The View currently serves as its own store of document state, handing out the background bitmap, URL, origin and LED positions directly. That state belongs in the view's model. The tests should read it through the model so the View can stop duplicating those accessors.

Right now the picture-drop test asserts through f.view->bitmap() that a picture dropped five times gives one decode and one copy of the pixels. It compares constBits() against the model's background image. Other suites do the same through view.url(), view.image(), view.origin() and view.positions(). Each of those is a pass-through to state the model already owns. Because the View keeps them, it can't be thinned down. It also invites a second place where background state might diverge.

I'm moving every test to go through view->model(). This test uses model()->bitmap(); elsewhere the calls become backgroundUrl(), background(), origin() and ledPositions(). Setters like addImageWithURL and addBitmap turn into setBackgroundFile and setBackground. The invariant stays the same: the bitmap exists, and its constBits equals the background image's bits, so there is still a single shared pixel buffer. Once no callers remain, the View accessors can probably be removed. That still needs a look across the whole project.